A program whose screen runs on GLUT through the designed free callbacks loses mouse events with no left/middle/right button or no up/down state, such as wheel steps. The screen never learns where they happened, so it cannot note the pointer's place or redraw the way the designed callback promises. Separately, clipboard text set on one host should be visible to every host and window in the process, not kept per host.

Today VGlutHost::mouse sets the pointer and then hands every call to Input.mouseButton, whatever the button or state. A wheel step comes from GLUT as a button past GLUT_RIGHT_BUTTON. A program host (hrProgram) is meant to pass along every event as GLUT gave it, but this kind of value ends up nowhere, so the screen never sees its place. I plan to treat only left, middle or right with GLUT_DOWN or GLUT_UP as a known press and send those through mouseButton as before. Anything else goes straight to the screen's own glutMouse, and only when the role is hrProgram and a screen exists; the host then returns false. A guest's program (hrGuest) gets false and keeps the event for its own scene. I am not widening mouseButton itself, because that would risk turning a stray state into a click or a release.

For the clipboard, the per-host Clipboard member goes away in favour of one function-local static, so one text is shared by all hosts. The header comment needs updating to say so. The test should send a left-button down, which must reach the widget as a press. It should also send a left button with an odd state, which must be neither a release nor a click. Last, it should send button 5 with GLUT_UP, after which the screen's last event must carry x 3 and y 4.